When Find duplicates merges persons, the ones merged away disappear with nothing left to say they ever existed. Their UIDs are simply gone. A later sync with a server then treats those UIDs as people missing locally and brings them back, which undoes the user's cleanup. The kept person should keep its own UID. The UIDs of the merged-away persons should be remembered so a sync can remove them from the server. Undo should put everything back exactly as it was: the persons, their own UIDs and revisions, and no lingering "merged" record.

Today MergeGroups opens one transaction on the database connection. For each group it reads the kept person and each other person, stores the merged result onto the kept number, and runs the statements that remove the other person. Undo records only the vCard persons, kept and removed. UndoMerge writes the kept ones back and re-creates the removed ones under their numbers. Nothing about person identity is touched. Any UID a removed person had in the PersonUid table is lost, and undo cannot restore it either. A re-created row probably gets a fresh identity, or none, so restoring the data does not restore who the person was to a sync partner.

I'll first make sure the identity table exists with modPersonUid::EnsureTable, before the transaction opens. Then, inside the transaction, I create a small table of our own, MergedUid, holding a Uid as primary key and a Merged timestamp. I read all identities once up front with modPersonUid::Identities. For each group I record the identity of the kept person and of every other person in a new identities vector on Undo. When an other person had a non-empty UID, I write that UID into MergedUid. I use INSERT OR REPLACE so merging the same UID twice does not fail. The kept person's PersonUid row is left alone, which is what "keeps its UID" means here.

I could have put a "merged" flag into PersonUid itself. But the removed person's row there is probably gone or reused once the person is deleted, so a separate table keyed by UID is cleaner, and a sync can read it on its own. I also want a read-only helper, MergedUids, that returns the UIDs sorted. It must return an empty list when the table does not exist yet, because a file may never have seen a merge. That is why the table check goes through TableExists on the name constant.

For undo, after re-creating the persons I go through the saved identities. For each non-empty UID I delete it from MergedUid and update PersonUid to that UID and revision for the contact number. I skip empty ones. Kept persons are included too, so their revision goes back to what it was before the merge. One thing still needs a look: whether NewPersonStatements causes a PersonUid row to exist for the re-created number. If it does not, the UPDATE silently does nothing. The test will tell.

The header needs the modPersonUid include, the new Undo member, the table-name constant, the MergedUids declaration, and updated comments. The test should save four persons, take their identities, merge three into one, and then check several things. The kept UID must be unchanged. MergedUids must equal the two others' UIDs, sorted. After UndoMerge, every UID and revision must match the originals, and MergedUids must be empty.